The communication engine's telegram queue can only be cleared completely. There is no way to drop just some queued telegrams, for example the pending memory telegrams, while keeping the rest. A selective removal is needed, and the remaining telegrams must keep their original send order.

Today TKomunikace holds its telegrams in the deque queue_ and tracks telegramCount_ beside it. ClearQueue empties everything and zeroes the count. MoveToHead can reorder the queue, but nothing removes telegrams by kind. When only the memory telegrams need dropping, a caller would have to clear the whole queue and queue the others again, which risks getting the order wrong. I'll add RemoveQueuedIf, which takes a std::function predicate over TelegramBytes. It uses std::erase_if on the deque, which keeps the survivors in order, and then resets telegramCount_ from queue_.size(). That keeps TelegramCount and QueuedBytes consistent. It returns the removed count so callers can report it. The header also needs <functional>.

The test interleaves two memory telegrams with two parameter telegrams. It picks the ones whose first byte is wire::kMemoryStart. It checks that 2 are returned, that the count drops to 2, and that the two parameter telegrams stay in their original relative order. A predicate that matches nothing should return 0 and leave the queue untouched, which is probably worth checking too.